When loading a mapping file fails partway through, whether on the mapping data or on the accounts read from it, the error report cannot say where in the file the problem was. Users should be told which line caused the failure so they can fix the mapping file.

In cmdLoadMapping_Click, file 1 is opened, then sfLoadMapping and possibly sfLoadcolTargetAccountsFromMapping run. st.files.close(1) is called before the error check, so by the time reportFailure runs the file is already closed. Whatever reportFailure can say about the current read position, probably the line it stopped on, is gone. The fix is to report first and close afterwards. On the failure path I hand the close to a FileCloser guard tied to file 1, created right after the open succeeds. It closes the file when reportFailure returns early and also on any other exit.

On success I still call st.files.close(1) explicitly before sfSetUpCombo, so the combo setup runs with the file closed as it does today. The guard will then close an already-closed file number at scope end. I need to check that closing twice is harmless, or that the guard skips files that are not open. If sfOpenFile fails, the guard does not exist yet, so nothing extra gets closed. A test should feed a mapping file with a bad line and check that the reported failure names that line. It should also check that file 1 ends up closed on both the failure path and the success path.